The server keeps sessions alive for a fixed time, and operators cannot change that when they start it. Some deployments want sessions to end sooner, others want them to last longer. I want a command-line option that sets the idle time in minutes. It should default to a day, and a value that is not a whole number in a sensible range should be refused with a clear message. Separately, the server's memory use climbs and stays high after it handles large request bodies or answers. Memory for those large buffers should go back to the system once they are freed.

Today main parses --host, --port, --data and --demo, copies them into TServerOptions, and hands that to the server. Nothing lets the caller set the session idle time. The server implementation now builds its session store from Options.SessionIdleSeconds and clamps it to at least one second, so main only has to supply the value. I'll add a --session-idle option in minutes with a default of 1440 and mention it in the usage comment at the top. I validate it the same way as --port: toInt with an ok flag, bounds from 1 to 525600 minutes (one year), and on failure a message on stderr and exit code 2. Then I store the minutes times 60. A year of seconds fits in an int, so the multiplication cannot overflow. Taking minutes keeps the option readable, and the bounds stop zero or negative values from reaching the store.

The memory issue comes from glibc's allocator. Its mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises, so later large buffers (bodies, inflated gzip bodies, answers) are carved from the heap arena of whichever worker thread used them. With many worker threads, that memory tends to stay resident. Calling mallopt with M_MMAP_THRESHOLD set to 256 KiB, early in main, fixes the threshold, disables the dynamic adjustment, and makes every buffer at least that large get its own mapping, which is unmapped on free. I put it before the app and worker threads exist and include <malloc.h>. I prefer this to tuning arena counts or trimming periodically, because it targets exactly the large buffers. Small allocations keep their arenas.

Tests should check that bad --session-idle values (0, non-numeric, above 525600) exit with code 2, and that the default is 1440 minutes.